On Linux the program starts on GLib's event loop, which makes a system call for every posted event. Startup alone posts some three hundred events, so startup is slower than it should be. Qt's own loop would avoid this. Use it whenever nothing can need GLib, and keep GLib wherever a platform theme such as GTK's file dialogs could be loaded.

Today main parses the command line and then builds QApplication straight away. On Linux that means Qt's default GLib dispatcher. The only reason to keep GLib is a platform theme, since GTK's dialogs run on that loop. Qt picks the loop when QApplication is constructed, so the choice has to be made before that. The way to do it is to set QT_NO_GLIB in main. A user who has already set QT_NO_GLIB keeps their own value. I cannot know for certain whether a theme will load. So I keep GLib if QT_QPA_PLATFORMTHEME names a theme, or if any plug-in folder has a platformthemes subfolder. Otherwise I switch to Qt's own loop.

The decision goes in a pure function that takes the folder list and the "theme named" flag. A separate function collects the folders: QT_PLUGIN_PATH split on ':', QLibraryInfo's PluginsPath, and the folder of the canonical /proc/self/exe. Empty entries must be skipped. A file called platformthemes must not count; only a directory does. The test should cover four cases: no theme anywhere, themes in one folder, a theme named, and an empty list.